The noise-model code (smoothing, autoregression, drift, effect time courses) lives under the simulation area and namespace, next to the ran1-based synthesis. It belongs with the engine instead. Callers such as the memory check should refer to it there, and their behaviour should not change.

Today checkMemory includes the noise-model header from its simulation location and calls simulation::smoothingWorkBytes with the grid dimensions and time points. The result is multiplied by each job's share of the threads, at least one. The noise models are moving to an engine directory and the tolvane::engine namespace. So this file's include and that one qualified call both have to follow, or it stops compiling. The arithmetic and the condition on smoothnessMm stay the same. Only the name changes.

I keep the rename strictly mechanical rather than adding a compatibility alias in simulation. An alias would hide stragglers. Not everything moves, though: VtcGrid, DeviateStream and synthesis stay in simulation, so elsewhere the simulation qualifiers remain for those. Other users also need updating: the benchmark, the noise-model tests, the synthesis glue and the comment that cites the header path. The existing noise-model tests should still pass unchanged, and the memory estimate should come out identical.